The site audit's JSON output passes DEL and the C1 control characters (U+0080 to U+009F) through raw in titles and other strings. Scraped page text can contain them, and a terminal may act on them when the JSON is printed. They should come out as \u escapes while the JSON stays equivalent.

AppendJsonString escapes quote and backslash and writes \u%04x for bytes below 0x20. Every other byte is copied as is, so 0x7F and the UTF-8 pairs C2 80 through C2 9F reach the output untouched. JSON allows them raw, which is why they slip through, but some terminals interpret them. I'll also add 0x7F to the escaped set. For C1, I look one byte ahead and escape a C2 pair as one character: a lead byte of 0xC2 followed by 0x80–0x9F becomes \u0080–\u009f and skips both bytes. I'd rather not decode the whole UTF-8 string. The text is already treated as bytes, and this keeps other multibyte characters untouched. C2 A0, the no-break space, falls outside the range and must pass through raw. A C2 at the very end has no next byte, so it is copied as is.

The test should feed "\x7F\xC2\x9B\xC2\xA0" as a title and expect \u007f, \u009b, and then the raw C2 A0. The plain-text line formatter should also quote the page name, probably through QuoteName from the escape header, which that file now needs to include.